The command-line converter cannot sign the descriptors it writes, so users who need signed descriptors have to run a second tool afterwards. Signing options given on the command line should make every descriptor produced in a conversion pass come out signed.

Today RunConversionPass takes only the job rows and the stop flag. It builds one manifest buffer and one extraction site for the whole pass, then calls ConvertArchive for each row. So nothing the CLI sets up from its new signing options can reach the per-archive conversion. ConvertArchive is getting a DescriptorSigner pointer so it can compute the signature lines from the same archive handle and size it measures. The pass therefore has to pass that pointer through. I'm passing a const pointer rather than a reference so that null means "unsigned", and callers that don't sign can pass nullptr. The signer is also built once in main rather than once per archive, just as the buffer is built once per pass.

Other callers of RunConversionPass, probably the GUI side, still need a look and likely pass nullptr for now. A test should check that a signer given to the pass reaches every archive in it. It should also check that a null signer gives descriptors identical to the current output.